The accessibility tests record what reaches the screen reader with two separate helpers: one logs the accessibility events by object and type, the other logs what the screen reader is told to say. Each one takes over Qt's single accessibility update handler and does not pass events on, so a test cannot watch both at once. A test that wants to check both which events an object sends and what gets spoken has to choose one. I want a single recorder that captures both, so such checks can sit together in one test and the two helpers stop duplicating each other.

There are two helpers in this test file today. EventLog installs a handler with QAccessible::installUpdateHandler and stores each event as a pair of object and type, which Count then tallies. SpokenLog installs its own handler the same way. It keeps the message of each Announcement event on Qt 6.8 and later, or the Name of each Notification object that shows on older Qt. It also counts notices shown and announcements that come from something other than a notice. Each helper saves the previous handler only to put it back in its destructor. Neither one forwards events to that previous handler.

That is the root of the problem. Qt keeps only one update handler, so when a SpokenLog is made while an EventLog is alive, the EventLog stops receiving anything until the SpokenLog goes away. A test that wants to assert on both event counts and spoken text cannot get both views of the same stretch of activity. The two classes also repeat the same setup, teardown, static current pointer and saved previous handler.

The code offers two ways to fix this. One is to make each Record call the saved previous handler, so the two logs can be stacked. I don't want that. Stacking depends on the order of construction, and the order of destruction would have to mirror it exactly, or a stale handler would be restored. It also still leaves two near-identical classes. The simpler way is to fold SpokenLog into EventLog. One static Record appends the object and type pair to events_ and then passes the event to a member function, RecordSpoken, which does what SpokenLog's Record did, but on the instance, without going through current each time. The public members become spoken (renamed from texts, since "events.texts" reads poorly), noticesShown and announcementsFromOtherThanANotice, next to Count.

The version branches must carry over exactly. On Qt 6.8 and later, an Announcement adds its message and counts against announcementsFromOtherThanANotice unless its source has the Notification role. An ObjectShow from a notice always bumps noticesShown, but adds the notice's Name to spoken only before 6.8. The fromNotice check must still allow a null accessibleInterface. Nesting behaves as before: the destructor resets current to nullptr rather than to an outer log, so two logs alive at once is still not supported. The tests only ever keep one alive at a time in a scope, which now also holds for the old SpokenLog users.

The test EachSentenceReachesTheScreenReaderOnceAsItStands needs the rename. Its inner scoped SpokenLog becomes an EventLog named events, and its later log does too. The expectations read events.spoken, events.announcementsFromOtherThanANotice and events.noticesShown. The expected strings stay the same: the three sentences in order while the window is active, nothing while another window is active, and the two waiting sentences joined into one once the window is active again. Any other test that constructs SpokenLog probably needs the same rename, so I'll search the file for it.

The tests that already exist pin down the behaviour: the spoken text and counts must come out the same as they did with SpokenLog, and Count must still work as it did. The gain is that a later test can build a single EventLog and, over the same activity, assert both that an object sent, say, a NameChanged event a given number of times and what the screen reader was told. That combination was impossible while the two handlers displaced each other.